Calling FileDigestText on a directory path does not return empty. open with O_RDONLY succeeds on a folder, so a digest attempt is made as if it were a file. A folder is not a file to compare. The function should return empty for anything that is not a regular file, as it already does for a path it cannot open.

FileDigestText opens the path read-only and returns nullopt only when open fails. On Linux, open with O_RDONLY succeeds on a directory, so the code moves on to set up the MD5 context and read in blocks. What comes back then depends on how the read loop treats the failure read gives on a directory, and I still need to check that loop. Either way, a folder is not something to compare. I could refuse directories by trying O_DIRECTORY or by calling stat on the path before opening. Calling fstat on the descriptor I already hold avoids a second lookup of the path and any race between the check and the open. I check S_ISREG rather than "not a directory", which also rules out FIFOs and devices. Those could block or never end.

If fstat fails, or the file is not regular, I must close the descriptor before returning nullopt, because nothing wraps it yet. The header comment should say the result is also empty for a path that is not a regular file. The test should assert that the temporary folder's own path gives no value, alongside the existing check for a missing file.